A file that declares millions of signals keeps the reader busy in loops that never check whether to stop or how much work has been spent. Those loops build per-signal slots, size their buffers, copy results back, and resolve sweep and trace ids. Reads like this should honour the read options' stop and budget checks between signals, the same as other long loops.

At present the sampled branch of read_value_section constructs SignalSlots directly from catalog and ctx.options. The constructor walks every declared signal twice: once to find the id range, once to push a slot and index it. Neither walk can fail or stop. The copy-back loop then runs over every slot and calls catalog.signals.find(s.id) for each one, a lookup per signal, again with no check. The same holds in size_buffers and in resolve_signals. A constructor can't return a Status, so I'm replacing it with a static SignalSlots::make that returns a Result and calls ctx.tick(sizeof(SignalSlot)) per slot, and size_buffers gains a ReadContext parameter.

In this function I also drop the find. The slots are built in the table's declaration order, so I can walk catalog.signals alongside slots.all() and tick once per slot. That only holds if iteration order and slot order stay in step, so the two loops must keep matching. resolve_contents needs its own ReadContext built from the options, and it ticks per entry. Tests should check three things. A tiny budget should stop a read of a file with many declared signals before any slot work finishes. The samples should still land on the right records. A record whose points is zero should get no buffer.